The column-drag test in TitlesSession reads a single pixel under the pointer before and after the drag starts, and expects it to change. The drag band is painted as a pattern, so the pixel at that spot can be one of its light cells and come out unchanged even though the band is drawn. The test then fails at random. It should detect the band reliably wherever the pattern falls.

In TitleDraggedByItsBottomEdgeOrItsMiddleMovesItsColumn, the test reads one pixel at ptDrop with GetPixel into crBefore. It then presses at ptGrip, moves to ptDrop, and asserts that the same pixel now differs. The comment I am adding notes that the band is a pattern. A single sample can land on a pixel of the band that happens to be white, or that matches the background there. When that happens the check fails even though the band was painted. What the test checks is only where the sample falls in the pattern, not whether the drag feedback is drawn.

I am sampling a small block instead: a 4 by 4 square starting at ptDrop and growing right and down. I collect it into a std::vector<COLORREF> through a lambda, Around, so the same read runs before and after the drag. Then I compare the two vectors with EXPECT_NE. Any pixel that changes in the block counts as the band, and a 4 by 4 block is probably wide enough to take in a non-white cell of a dithered pattern. The vector needs <vector> to be available, which it probably already is. The hdc stays valid until ReleaseDC, which still runs after the screenshot, so the second read is fine. The rest of the test, the cursor check, the screenshot and the button release, stays as it is.